Starting the background read of the desktop's font configuration can fail when the system cannot give the process another thread, and startup should not fail with it. Where no thread is available, the read should still happen, just later when the application waits for it.

FontConfigReading starts a std::thread that calls FcInit, joins it in finish(), and joins again in its destructor. If the thread cannot be made, the std::thread constructor throws, and that exception escapes while the application is still starting. I will hold a std::future from std::async with launch::async | launch::deferred instead. That lets the implementation fall back to a deferred call, so FcInit then runs inside finish(). finish() calls get() only while the future is valid(), so a second call does nothing. The future's own destruction waits for an asynchronous run, which makes the hand-written destructor unneeded. The future is move-only, so the deleted copy operations can go too. ReadingAhead gets the same cleanup.

One edge case: if a deferred read is never finished, it simply never runs, and Qt then reads the configuration itself. A test should check that finish() works, that calling it twice is harmless, and that destroying the object without calling finish() does not hang.